Pages are to be built lazily, when first shown, so startup stops building every page's controls and reading its device data up front. The controller-changing requests must still happen at startup: the package counter's PHY UTP checker switch-off and the loopback tester's creation.

Right now the package counter page builds its controls in the constructor. Its InitPhyUtpCounters calls DisablePhyUtpCounter, which asks the OstrelManager to set the PHY UTP checker to 0 and then unticks the check box. If Create only runs when the page is first shown, that device request would move with it, or never happen for a page nobody opens. I need to separate "change the controller" from "build and fill the UI". The plan is a base-class PrepareDevice, run once per page at main-window start, which calls an OnPrepareDevice hook. Alongside it goes a BuildControls hook that Create calls after PrepareDevice, or runs PrepareDevice first if nobody has.

For this dialog, OnPrepareDevice calls a new SwitchPhyUtpCheckerOff and remembers whether it succeeded in m_bCheckerOffAtStart. It cannot touch m_checkPhyUtpCounter, because the controls may not exist yet. InitPhyUtpCounters then only unticks the box when the switch-off succeeded, and reports that flag combined with ShowPhyUtpCounters' result. DisablePhyUtpCounter keeps its behaviour by reusing the helper. The construction code moves into BuildControls. Loopback's tester creation gets the same treatment. The other pages that already had a private BuildControls make it an override.

Tests should check three things. The checker is switched off exactly once, at prepare, even when the page is never created. It is not switched off again on Create. The box state and InitPhyUtpCounters' result follow the stored flag when the interface or manager is null.